If the main window is closed while a job is still running, the app asks first. When the job finishes while that question is open and the user answers Yes, the window stays open instead of closing. Answering Yes should always close the window.

When a job is busy, on_close asks with a Yes/No warning. On Yes it sets close_after_job, cancels running_job if there is one, and then waits for the job's end to destroy the window. A real message box runs its own message loop, so the job's end can be handled while the question is still open. In that case busy is already false when Yes comes back, and no job end is left to trigger the close, so the window hangs. The fix is to check !a.busy after the answer and call DestroyWindow directly. That is simpler than teaching the end-of-job path to look for a pending question.

The unit test seam needs a hook that runs while the fake box is shown (while_shown) and pumps until busy clears. The new unit test then checks that exactly one question was asked and the window really closes. The GUI start test in this file also needs changing. Closing during the initial open or first-page job can now raise a real #32770 box in the child process. So instead of one long wait, I poll program.wait(200) up to 100 times, post IDYES to any dialog I find, and expect exit code 0.